The software options dialog is tied directly to the main window. It includes the main window's header, keeps a pointer to it, and calls into it to switch language, to restart the update timer, and to reach the HTTP client. It should stand on its own: it should announce a language change or a change to the version-check setting, and get only the version client it needs. That way it can be built and tested without the main window.

Today TFSoftOptions takes a TFStruttoreFirmWare* and keeps it as main_. LangClick calls main_->Change_Language(), Btn_OKClick calls main_->Set_Update_Timer(Version_Check_Enabled(app_.state)), and Check_Version reaches main_->HTTP1() to query the latest version. That forces the source file to include UStruttoreFirmWare.h and makes the dialog depend on the whole main window. I'll give the dialog a Version_Client* and a plain QWidget* parent. The two callbacks become the signals Language_Changed and Version_Check_Changed(bool).

In Create_Windows I pass http_ and this, and connect both signals to Change_Language and Set_Update_Timer. I'm choosing signals over passing callbacks or an interface because Qt connections are the idiom already used for these windows. LangClick emits before Update_Lang_Page, as the call did, so the ordering holds. The connections are direct, same thread, so they run synchronously and behave like the old calls. http_ must be created before Create_Windows, which I still need to check. A test should confirm that picking a language emits Language_Changed once and that OK emits Version_Check_Changed with the enabled state.